When a session opens its stores, the connectome loader runs the same checks and recovery again even though the session has already done them. It re-tests that the working directory is initialised and again tries to finish an interrupted save, while the node cache is being read on another thread. That is wasted work, and recovery should happen exactly once before either store is read. Opening a session should check and recover once, then load both stores without repeating either step. Standalone loading of the connectome must still check and recover on its own as it does today.

Today loadConnectome returns REFUSED if the working directory is not initialised, then calls finishInterruptedSave, and only then reads the connectome directory and its layers. openStoresForSession already calls recoverStores before it starts anything. It then runs loadConnectome aside with LayerFiles::KEPT_AS_READ while loadNodeCache runs on the calling thread. So the connectome side repeats the initialisation test and the recovery step. It does so concurrently with the node cache read, which the session comment says may proceed only because the interrupted save was finished first. Running recovery a second time on another thread is pointless at best. It probably also touches files the other loader is reading.

I could add a flag to loadConnectome to skip the checks, but a boolean parameter at every call site reads poorly. The public signature with its defaults would also grow. Instead I will split the function. loadConnectome keeps the initialisation check and finishInterruptedSave, then hands off to a new loadConnectomeRecovered that holds everything from reading the directory onward. The header documents that the new function assumes an initialised directory whose save was already finished. The node cache gets the same split as loadNodeCacheRecovered. openStoresForSession then does its own isInitialized check once, reporting a NODE_CACHE failure with REFUSED. After that it calls recoverStores and starts both Recovered loaders. Standalone callers of loadConnectome keep exactly the behaviour they had.

While I am here I will drop two local helpers that duplicate shared code. readLayerFile only forwards to readRegularFile, so readLayers and loadConnectomeLayer can call readRegularFile directly. sameBytes, the word-at-a-time comparison in FormCheck::isNameAt, can give way to sameName from the hash index header, passed a string_view over the text at start. That also lets the cstring include go, since memcpy was its only reason. I still need to confirm that sameName is a plain exact byte comparison with no folding or normalisation, or layer line lookup would change meaning. The bounds stay sound. isNameAt tests end < text_.size() and the following comma before comparing, so the view over name.size() bytes from start lies inside the text. Other files are shedding duplicates in the same spirit: copyRest becomes copyAll, the lock's retry loop becomes makeUnderRandomName, and a redundant modificationTime declaration goes.

Edge cases: the session path must still refuse an uninitialised directory before recoverStores runs. Since the Recovered loaders no longer guard against that, the order in openStoresForSession matters. loadConnectomeRecovered must take the report and layerFiles explicitly, with no defaults. That way nobody reaches it by accident in place of the checking version.

Tests should pin down several things. Opening a session in an uninitialised directory is refused with the node cache marked as the failed store. A session opened over an interrupted save loads both stores correctly after a single recovery. loadConnectome on its own still refuses an uninitialised directory and still completes an interrupted save. Layer loading still recognises lines by name, including names shorter and longer than eight bytes and a name that is a prefix of another. A layer file that cannot be read still refuses rather than loading empty.